A command that writes several files saves them one at a time. If the third file fails (a full disk, a file too large, an I/O error), the first two are already replaced, and the folder is left half old and half new. Commands that write several files should write them all or none: on any failure every target stays as it was and no temporary file is left behind. Separately, a target that is a symbolic link should replace the file the link names, with the temporary file beside that file, and leave the link in place.

Today each ZdReplacementOpen resolves its target with ResolvePath and writes a temporary file beside it. ZdReplacementCommit flushes, syncs and closes that file and then renames it over the target at once. ZdReplaceWithFile does the same for a file the caller has already finished. Every file is therefore placed the moment it commits, so nothing ties the files of one command together. Also, judging by what the rename does, a target that is a symbolic link gets the link itself replaced by a regular file, rather than the file it points to.

For the links, I want a single resolver, ZdReplacementTarget. It runs ResolvePath, then follows each link at the end of the path until it reaches something that is not a link, reading relative links from the link's own folder. After 40 hops it gives up with ELOOP and returns an empty string. Open, ZdReplaceWithFile and ZdReplacementsPossible all use it, so each of them checks and replaces the same file. The open path has to keep the errno the resolver set, instead of always overwriting it with ENOENT.

For all-or-none, the design is a set that a command begins and ends. Sets nest, and only the outermost end places the files. Inside a set, a commit still writes, syncs and closes its temporary file, which puts the usual failures at commit time. It then records the pair of temporary file and target rather than renaming. I store both as absolute paths, because a command may change folders before the set ends. A second write to the same target takes the first one's place and removes the earlier temporary file. A caller's finished file is never removed, and I mark it so. Every failure path, open, commit and ZdReplaceWithFile alike, records the first error in the set, and later commits report that error. An inner end with keep false fails the whole set.

Placing has to be undoable. Copying the old files aside would cost disk space at exactly the moment the disk may be full. So each existing target first gets a hard link beside it, named "<target>.old", then ".old1" and onward while names are taken. After that the renames run. If one rename fails, I walk back through the ones already done. Each target gets its old file back through the aside link, or is removed if there was no old file. A finished file is linked back to the name the caller gave it. Afterwards the asides go, and the remaining temporary files are discarded. On success I remove the asides and sync each target's folder, so the renames last.

There are edge cases to handle. A target that does not exist yet has no aside. If an aside link cannot be made, the set fails before any rename. A set that failed earlier never places anything and only removes temporary files. Outside a set, behaviour stays as it is now, apart from recording the failure in no set.

To test failures I need a hook, ZdFailReplacementAt. It fails the k-th file with a chosen errno, either at commit or while placing, and ZdReplacementsCounted reports how many files reached commit. The test writes three files as one set: two replacements of existing files and one finished file put in a new place. With no failure it expects three counted and all three new contents. Then, for ENOSPC, EFBIG and EIO, at commit and at placing, for each of the three files, it expects the folder's contents to match the original, with the finished file still under the name the caller gave it, and no temporary or aside files left.